The ACTi PTZ code reads host driver parameters by bare numeric indices, such as 13 for the channel mode. Some files also keep their own local constants for other indices. The magic numbers are hard to read and can drift apart, so these reads should refer to shared, named parameter identifiers instead.

In CActiProtoPTZComm::GetCapabilities, the last step is Driver()->GetIntParameter(13) == 2. When that holds, it calls SetQueueLimit(1). Nothing there says what parameter 13 means. The sibling files do something similar in their own way. The PTZ control file keeps a file-local kPtzProtocolParameter = 6. The handler keeps kMacParameter = 9 for its MAC lookup. Each file owns its own copy of the index, so nothing ties these numbers to what the host driver actually defines.

I want one place for these indices. A device/host_parameter.h header will hold named constants: kParamChannelMode, kParamPtzProtocol and kParamMacAddress. Each of the three files includes that header and drops its local or literal value. I'm not making per-file constants more descriptive, because that would keep the duplication. The values must stay 13, 6 and 9 so behaviour doesn't change, and the comparison against 2 stays as it is. A test should check that channel mode 2 still limits the queue to 1. It should also check that the URL protocol still selects CActiProtoPTZComm.